When closing the network head's socket fails, the user is never told: the failure only goes to the head log, which is silent unless user logging is on. The failure should be shown to the user in a message box. When no window is there to show it, it should still end up in the log.

Right now tQor::CloseUdp reports a failed CloseSocket through HeadLog. HeadLog only calls the installed log sink, and that sink is gated on the logger window, so the user normally never learns of the failure. The head globals file is where the head code reaches the outside through sinks set from the window layer, and the log sink already works that way. So I'll add a second, parallel sink for user messages, with a setter and a HeadShowMessage that calls the sink if one is set and otherwise falls back to HeadLog. That keeps the head code free of dialog includes and lets tests capture what is shown. Putting a message box call straight into tQor would tie the head code to the UI.

ResetHeadGlobals has to clear this sink too, so no lambda outlives a test or the link. QorHeadLink installs a sink that shows the text through Calidarix->Dialogs() and falls back to HeadLog when there is no main window, and it clears the sink in its destructor. A test should override CloseSocket to return false and check several things: the text reaches the message sink, nothing about closesocket is logged, FUdpOpen still goes false, and a second CloseUdp on the closed socket shows nothing more.